Several comments in the reading and scanning code run to two or three lines to say what fits in one. Among them are the notes on ScanSpan, count_lines_let_go, refill, items_on_line and record_reading. Some of them repeat what the code and its assertions already make plain, and some wrap awkwardly. I want each of these comments made shorter and plainer while still stating the contract a reader needs: what the function reads, what it keeps, and what it returns when the data is gone. No behaviour should change. Leaner comments are quicker to read and less likely to drift from the code.

Right now the comments on these helpers carry more than their weight. The note on ScanSpan explains how the span is found as bytes are let go, which is detail about the mechanics rather than what the struct holds. The note on count_lines_let_go spells out that bytes the file no longer holds count none. A parenthetical "if it still has them" says the same. The refill comment says the same thing in three sentences, including that it returns false at end of file or on a read error. The body's early return on at_end or error already shows this, so I can drop that sentence and keep the NUL sentinel point. That point is the non-obvious contract the fast path relies on to skip bounds checks. items_on_line's "-1 where the buffer no longer holds it" becomes "-1 once it is let go", matching the vocabulary used elsewhere. record_reading's comment shrinks to its outcome and places if first of its kind. That loses the explicit mention of the trace start, but the traced template parameter and the trace argument still signal it.

I choose to trim the wording rather than delete comments outright. A few facts are not recoverable from the signatures: the trailing NUL, the reread from the file, and the -1 sentinel. Those must survive, and each shortened comment has to stay true to the code beside it. The comments in the numeric parsing and timestamp headers are getting the same treatment, so the style stays consistent across files.

Nothing executable changes, so no test behaviour moves. The only check is that the project still builds and the existing tests pass. I will reread each new comment against its function to make sure I have not dropped a condition. The main ones to watch are refill's sentinel and the -1 return from items_on_line.